The plan entry dialog tests have grown heavy and overlap with other suites. A whole-catalogue sweep opens every entry dialog through a modal driver only to check field lengths. A shared fixture helper exists just to press F1. And the bad-entry table carries a lot-size-too-large row. I want this file trimmed to what it uniquely needs to prove. Help requests should be checked with a plain key press or button. The length cap should be checked where fields are actually typed into. The suite should stay quick and readable without losing real coverage.

Right now the single-sampling test presses F1 through `vdPressHelpKey`. That fixture helper finds the dialog's focus widget and clicks F1 on it, falling back to the dialog. The standard-plan test uses the same helper. Separately, `NoEntryFieldTakesMoreThanASessionFileKeeps` walks every characteristic and every enterable plan type. For each one it queues a callback on a `ModalDialogDriver`. The callback opens a stage cell for editing if there is a `QTableWidget`, sets every `QLineEdit` to a string one longer than `LongestToken`, checks it was cut to `LongestToken`, and rejects. That is the only reason this file includes the driver and `QTableWidget`.

I'm removing the fixture helper, so each caller has to press help its own way. Here I send F1 straight to the dialog with `QTest::keyClick(dialog.get(), Qt::Key_F1)`. The test only cares that one help request with context 441 is recorded. Going through the focus widget adds nothing. The standard-plan test will click its "HelpButton" instead. The real path, F1 from a focused field inside a modal dialog reaching a usable help window, gets its own test next to the help window code. That is where it belongs, and it is stronger than a record check.

For the length cap, I'd rather not keep a sweep that drives every dialog modally just to poke at `setText`. The staged plan test already types into focused fields stage by stage. It will now check that any focused `QLineEdit` has `maxLength()` equal to `LongestToken`. That pins the cap on the widgets people actually type into, including stage cells, without a second pass over the whole catalogue. The trade-off is narrower reach: dialogs the staged test never visits are no longer swept. I'll need to check whether the single and standard dialogs set `maxLength` through the same code path, so one check covers them too.

In the bad-entries table I'm dropping the "1e12" row that expected "Lot size is too large." on `LotSizeEditBox`. The remaining rows still cover a non-positive sample size, missing units, a lot smaller than the sample, and a good entry that closes the dialog. Whether the upper bound on lot size is still checked somewhere else, and still shows that message, needs a look before I rely on it.

Afterwards the file should no longer include `ModalDialogDriver.h` or `<QTableWidget>`, and nothing here should reference `vdPressHelpKey`. The help test should still assert exactly one help request with context 441. The table loop over `cases` stays as it is. The checks I'm leaning on elsewhere should fail if F1 stopped reaching help or a typed field lost its cap.